Two test files each carry their own hand-written SQLite code for reading every row of the UserFeatures table into an id-to-bytes map and for inserting such a map back into it. The copies have drifted. One reader selects `*` and copes with a null blob. The other selects Id and Data and would crash on a null. One writer reuses a single prepared statement, the other prepares a new one per row and never checks the prepare. Tests that read and write stored user features should share one reliable way of doing it, so a fix or schema change lands in one place.

In this file, `StoredRecords` opens the database read-only. It then prepares "SELECT * FROM UserFeatures" and fills a `std::map<uint32_t, std::string>` from column 0 as the id and column 1 as the blob, guarding against a null blob pointer. It reports a failure if prepare fails. `WriteStoredRecords` clears the table inside a transaction and inserts each row through one reused prepared INSERT before committing. The manager test file has its own `RowsThrough` doing nearly the same read. That one names the columns, does no null guard, and wraps the prepare in EXPECT_EQ. Its insert loop is a separate copy that ignores the prepare result. None of this is a bug in any single test, but the duplication makes the copies drift.

I'll move the read and the insert into a shared test-support header, alongside the other helpers under support/. The header will have `ReadUserFeatureRows(sqlite3*)` and `InsertUserFeatureRows(sqlite3*, const map&)`, in the `tarnwick::test` namespace the other helpers use. Both take an already-open connection rather than a path. The manager test needs that, because it reads through a connection that holds an open transaction (BEGIN IMMEDIATE) and keeps it across several checks. Opening and closing stays with each caller, so `StoredRecords` keeps its read-only open and its "cannot open" failure. `WriteStoredRecords` keeps its BEGIN/DELETE and COMMIT around the insert. Callers control transactions; the helpers only touch rows.

The shared reader should keep the stricter behaviour of both copies. It should name Id and Data explicitly instead of relying on column order from `*`. It should tolerate a null or empty blob, the way `StoredRecords` did, since a zero-length blob can return a null pointer. It should report a prepare error as a test failure rather than silently returning an empty map, which would make equality checks pass or fail confusingly. The inserter should prepare once, check the prepare, bind id and blob with SQLITE_TRANSIENT, and expect SQLITE_DONE per row. The error text should go with any failure.

The callers that change are `StoredRecords`, `WriteStoredRecords`, the manager test's insert loop, and its two uses of `RowsThrough`, which goes away. I need to check whether the helpers must be added to the test build's sources. The existing tests then pin down the behaviour. Stored rows must compare equal byte for byte after a round trip, and the locked-connection case must still read back exactly the inserted rows.